The main dialog's routing tests name controls by bare numbers such as 1002, 1036 or 1049. Nobody can tell which button, list or edit a row is about without looking up the resource script, and if an ID is ever renumbered the tests quietly check the wrong control. The event table and other app tests are moving to the named control IDs, and the shared test helpers and test namespace are being reorganised. These tests should follow: name every control, build against the helpers' new home and namespace, and keep checking exactly the same routing.

Today this test file drives the dialog's event routing with bare integers. The click table pairs 1002 with OnBnClickedMirror, 1036 with OnBnClickedConnect, and so on. The close-up table does the same for the combo boxes. The parameterised edit suite lists thirteen numbers from 1005 to 1052 that should all reach ValueEditChange. The remaining fixtures type into 1049, press a key on slider 1026, and set text on 1001 and 1009 to show that the debug edits have no handler. The checks themselves are fine. The trouble is that the numbers say nothing. The event table is switching to IDC_MIRROR, IDC_CONTRAST_EDIT and the like, so a test written in raw numbers would be the one place where a reader, or a renumbering, could drift without anyone noticing.

So I replace every control number with its IDC_ name and include app/resource_ids.h to get them. I also bring in app/resources/dialog_templates.h alongside it, since the tests may want the dialog's layout definitions next to its IDs. I keep the cancel row as the literal 2. That is the standard cancel command, not one of our resource IDs, and the refresh tests also leave 1 and 2 as literals in their never-touched list. Naming only our own controls keeps things consistent. I also split the click and close-up tables into one row per line, because the longer names no longer fit two to a line.

I can't just swap the numbers blindly. Each name has to be the one the old number stood for, or the test changes meaning. Take the value edits. The old list was 1005, 1010, 1012, 1015, 1016, 1020, 1021, 1022, 1025, 1027, 1029, 1043 and 1052. In the event table those map to the contrast, AEX reference, color gain, red gain, blue gain, LLS AGC start, LLS color, LLS edge, analog output gain, sharpness level, brightness and AGC gain max edits. The DN level edit, 1052, has to appear as IDC_DN_LEVEL_EDIT. The order in the Values list does not matter for coverage, but the set must stay at thirteen and must not pick up a slider by mistake. Likewise 1026 must stay a slider (IDC_SHARPNESS_LEVEL_SLIDER), and 1049 must be the camera address edit.

The shared helpers are moving from tests/window to tests/support, so the include follows them. The namespace goes from torvix::test to torvix::testing to match the other app tests. Inside a namespace called testing, an unqualified testing:: would find our own namespace before gtest's. This file already writes ::testing::Test, ::testing::WithParamInterface, ::testing::ValuesIn and ::testing::Values, so it stays correct. Any other test files or helpers moving into the new namespace probably need the same check, and the scripted hosts header must declare its types in torvix::testing for this file to keep compiling.

I considered keeping the numbers and adding comments with the names. But the comments would be as easy to get wrong as the numbers, and the compiler would check neither. Using the same identifiers as the event table means the test and the production table now speak the same language. A renumbering in the resource header moves both together, and the test keeps asserting routing by control, not by number.

What the tests should pin down stays the same after the rename. Each named button's click reaches its named handler, and each combo's close-up does the same. All thirteen value edits reach ValueEditChange. The address edit and a slider key reach their handlers. The debug value and file path edits, and a code-5 notification on the mirror control, find no entry. The event table test still expects forty-two rows with no event taken twice, which matches the table's declared size.